When the network layer refuses a response body because it is too large, the task always reports a size error, even when the server replied with an error status. An error page past the size cap should fail the way its HTTP status would. Only an oversized successful response should report the size problem.

Today the completion lambda in ZIRAsyncTask::sendRequest checks networkError first. Any non-ok status becomes ZIRErrorFromNetworkStatus, and checkHTTPResponse runs only when the network status is ok. When the body is refused for its size, the status is resource-exhausted, but a response with a status code probably still comes back. That status code is never looked at. So a 404 or 500 whose error page is large shows up to callers as a size error, and the real cause is hidden.

I'll add a branch for that one case: absl::IsResourceExhausted(networkError) with a response present. It runs checkHTTPResponse first. If that finds nothing wrong, meaning a success status, the size error is used instead. Every other network failure keeps today's mapping, and so does a resource-exhausted status without a response. I'm not folding all failures into checkHTTPResponse, because transport errors without a meaningful response should still report as network errors. The group client's fetchGroupIDWithNetwork gets the same rule. Tests should cover three cases: an oversized 4xx/5xx maps to its status error, an oversized 200 maps to the size error, and resource-exhausted without a response is unchanged.